Decoding run-length coded significance passes gets slow on blocks with long stretches of values that are not yet significant. Each skip over a few values scans ahead to the end of the whole gap, even when only a handful of values are to be passed. A gap crossed by many short skips is rescanned again and again, so the cost grows with the gap length times the number of skips. Decoding should only scan the values a skip actually passes, and the decoded output must stay exactly the same.

Right now NextSignificant(i) reads sigFlag eight bytes at a time from i until it finds a set flag, and relies on the sentinel at n to stop. In DecodeRunLengthSignificance the skip branch calls it to find gapEnd, then takes min(skip, gapEnd - i) as the step. The result is correct, but the scan always runs to the end of the gap no matter how small skip is. When the stream skips a few values at a time through a long gap, the same region is scanned once per skip, which is wasted work.

I'll give NextSignificant an upper bound. It returns the first set flag in [i, bound), or bound if there is none. The run-length branch passes min(n, i + skip) as the bound, subtracts stop - i from skip and moves i to stop. That equals the old min step, because the old gapEnd could never pass n. The widening to 64 bits before the min stays, so i + skip cannot wrap. Inside an eight-byte group a set flag may sit at or past bound, so the found index has to be clamped with min(bound, …). Otherwise a skip could run past its end or stop at a flag beyond it. Reads stay inside the array because every read starts below bound, which is at most n, and the array has eight spare slots past kBlockValues. DecodePlainSignificance scans whole gaps, so it passes n and behaves as before. The declaration in the header gets the new parameter too.

Tests should check that decoded values are unchanged for these cases: skips shorter than the gap, a skip that reaches exactly to the next significant value, a significant flag in the same eight-byte group just past the bound, and skips that would run past n.